Lookups of a bare number are too narrow. Typing 1064 is refused as not an item at all, even though people paste plain numbers from other tools meaning a hex address or a decimal address. A five-digit number is read only as a reference, so 54197 is rejected as "not a reference". I want a bare number tried in every way it could be meant. When the readings name different devices, the answer should say it is ambiguous. When no reading names a device, the message should say what each reading gave, so the user can see why nothing was found.

Today LookUp knows two kinds of number. The first is a prefixed or suffixed hex address. The second is a reference, either six digits, five digits, or with a 1x/4x prefix. Anything else made of digits falls through. So 1064 gives NotAnItem. 54197 gives NotAnItem with "references start with 0 (coils), 1 (discrete inputs) or 4 (holding registers)". 30001 gets the input-register message, 40000 gets AddressOutOfRange, and 49999 reports "no device at reference 49999". Each of these but 1064 commits to the reference reading before checking whether another reading would have named something.

I could add a fixed rule, such as "four digits are hex, five are references". But that rule would still mislead whenever the other reading names a real device. So I'll try every reading and then compare them. If the readings name different devices, the result is Ambiguous, which is what the tests will expect for 1064. If exactly one names something, I return it with read_as saying which reading it came from. If none does, I write one message that lists each reading. To try the readings without building a message for each failed one, DevicesAt gets split so that detail::DevicesThere returns the bare NoDeviceAtAddress. The reference helpers (ReferenceShape, LookUpReference, ReferenceText) move into detail so the bare-number path can reuse them.

The edge cases need care. 30001 has both a decimal reading (0x7531, no device) and a reference reading (3x0001, an input register, which the controller lacks). The message has to join both. 54197 has no reference reading, because 5 names no table, so only the decimal reading (0xD3B5) remains. Its error becomes NoDeviceAtAddress, since the item is a real number, not garbage. The hex reading probably only applies to numbers with four or fewer digits, so these five-digit cases don't mention it. I need to confirm that. For 40000, the old out-of-range reference error no longer describes the whole answer, because the decimal reading is a valid address. I'll drop that case here rather than guess at it, and check elsewhere what it now returns.

The tests should pin down the exact wording of the combined "names no device in any reading" message. They should also pin the single-reading wording "(read as the decimal address …)", Ambiguous for 1064, and that 00000 stays AddressOutOfRange.